Publishing a new setup program offers it to every machine at once, so a bad release reaches the whole fleet before anyone can stop it. The publish command should let the publisher spread an offer over a number of daily waves, starting on a chosen day, with the feed carrying that schedule for clients to honour. It should refuse out-of-range lengths or malformed start days, and tell the publisher by which day every machine will have the update due.

Right now prepare_publication checks the request's date, builds the download table in one go (version, url, sha256, size) and inserts it into the root before rendering the document. There is nowhere to put a staged schedule. The client side probably already understands a rollout window, since lint now reports when an offer has rollout_start or rollout_days that clients cannot read, and a shared rollout_days_limit exists. So the job is to write those two keys correctly.

I keep validation up front, next to the date check. The request treats rollout_days of zero as "no rollout", so here I only reject values above rollout_days_limit; the command line already enforces the lower bound of 1. The start day comes from request.rollout_start, or falls back to request.date when it is absent. That fallback has already passed parsing, so the refusal that dereferences rollout_start only fires when a start was actually given. I build the download table as a local first, add rollout_start as a TOML date and rollout_days as an integer only when a rollout is asked for, then insert it. A start day given without a rollout is parsed but not written, and the command line refuses that pairing anyway.

The note gives the last due day as start plus days minus one, because the first wave is the start day itself. Tests should cover a plain publish still producing no rollout keys. They should check a valid rollout writing both keys and the right final day, and a length over the limit being refused. A malformed start should be refused with its text echoed back. The published document should also lint without the new rollout error.